The "Networks per channel" survey chart's count axis can tick at fractional values. Its labels are printed as whole numbers, so a tick such as 1.6 shows as "1" or "2" and misreads the counts. The axis should tick only at whole, round numbers.

Today HvSurveyChart::Show sets the count axis to run from 0 to most + 1 with min(most + 2, 6) ticks. Once most + 1 is more than 5, that spacing is usually fractional. With most = 7, six ticks over 0..8 land every 1.6, and the "%d" label format turns those into integers that do not match where the ticks sit. I want to choose a step first: the smallest 1, 2 or 5 times a power of ten that covers most + 1 in at most five steps. The axis top then becomes steps × step and the tick count steps + 1, so every label is exact. Qt's own nice-number option would not promise whole steps, so I am not using it.

I am putting the step choice in a static CountStep so it can be tested without a view. The test should pin the boundaries. most = 0 and 4 give step 1. 5 and 9 give 2. 10 and 24 give 5. 25 gives 10, and 99 gives 20. Each upper value, 4, 9, 24 and 99, is the point where one more network would need a sixth step.